The client takes only a bare host name and always dials the instrument's fixed gRPC port. That makes it impossible to reach an instrument behind a forwarded or remapped port, or to run tests against a local server on another port. The host option should also accept host:port, a bare IPv6 address, [ipv6] and [ipv6]:port. Malformed input (an empty string, an unclosed bracket, a missing or out-of-range port) should be refused at once as an input error that names the text and the accepted forms, rather than failing later when the client tries to connect.

Right now Client's constructor stores the host string as given. Later, grpc() builds the endpoint from host_ and the constant GRPC_PORT, so there is no way to choose the port. I will make the constructor take the address text plus a Ports value holding the defaults. I parse the text into host_ and, when a port is present, overwrite ports_.grpc. grpc() then uses ports_.grpc. The callers and the header need a look so they pass a Ports, probably one defaulted to the usual port.

Colons make the parsing ambiguous. The bracketed form is the only way to give a port with IPv6. Inside the brackets I require a colon, so "[host]" is not taken as a name. After the closing bracket only ":port" may follow, and a trailing ':' with nothing after it is rejected. Without brackets, a second colon means a bare IPv6 address, taken whole with the default port. One colon means host:port, and an empty port after it is an error. An empty host is rejected in every form. The port must be at most five digits, all of them decimal. I check that before calling stoul, so stoul never throws on signs or spaces, and then I require 1 to 65535.

I keep the parsing in a free function that returns bool. The constructor then throws Error::Input with a message that quotes the text and lists host, host:port, [ipv6] and [ipv6]:port. Tests should cover "127.0.0.1:50051" reaching the server, an unreachable port giving a connect failure that names host:port, and '' and '[::1' each giving "is not an address". Bare "::1", "[::1]:0" and "[::1]:" are worth pinning too.